Error codes for the transaction-event accessor and for other runtime paths are private anonymous-namespace constants, each file keeping its own. The same values get redefined in several places, e.g. -1822 in two files. Every such code should live in one shared set of named error codes, so callers and files agree on what each value means.

Right now dvz_xactevent returns a file-local e_no_events (-554) when the connection lacks sqli_cap_extended, and a file-local e_no_event (-1822) when xact_event[0] is -1, meaning no event since the last call. The variable-record code keeps its own e_null_record, which is also -1822. So one number is named twice under different meanings, and nothing keeps the two copies in step. The connection code has a similar private enum. I want these on the shared SQLI_E_* names, the way SQLI_E_NO_CONNECTION already is, so I'll drop the local enum here and return SQLI_E_NO_EVENTS and SQLI_E_NO_RECORD.

I'll pick SQLI_E_NO_RECORD over a separate "no event" name because it is the same -1822 the record functions already return. This assumes the shared definitions hold exactly -554 and -1822, which I still need to confirm in the shared header. A test should pin down the values dvz_xactevent returns in each case. Without a current connection it gives SQLI_E_NO_CONNECTION. Without the extended capability it gives -554. With no pending event it gives -1822. After an event has been read it resets xact_event[0] to -1.